When the DNG writer encodes raw tiles itself, the whole output sits in memory as one separate byte vector per tile until the file is written. For large images with many small tiles, that is a great many individual heap allocations. Each one adds allocator overhead and fragmentation on top of the encoded data, and together they push up peak memory while writing. The file produced must stay exactly the same, byte for byte. The goal is for the freshly encoded raw tiles to be held more compactly until they are written out.

Today `WriteDNG`, in the branch that neither uses prepared JPEG XL tiles nor any earlier case, calls `EncodeTiles`. That returns a `std::vector<std::vector<uint8>>`, and `addTiles` moves each inner vector into its own `DataBlock::bytes`. `writeFile` then either calls `make` for lazily produced blocks or puts `bytes` directly. So every encoded tile lives as a standalone allocation owned by its block until the stream is written. That is the cost I want to cut. The encoding side is getting a variant, `EncodeTilesPacked`, which returns a `std::unique_ptr<dng_packed_tiles>` that packs the tiles into large blocks and exposes `Count()`, `Size(i)` and `Data(i)`.

On the writer side, the least invasive fit is to let a `DataBlock` refer to bytes it doesn't own. I'll add a `const uint8* view` next to `bytes` and `make`, and add an `addTiles` overload that takes the packed tiles. For each index it fills `size` and `view`, then moves the `unique_ptr` into a new `IfdPlan::packed` member, so the storage lives exactly as long as the plan that holds the views. I could instead copy each tile out into `bytes`, or wrap the data in `make` closures, but both defeat the purpose: the first brings back per-tile allocations, and the second adds a copy at write time. A raw pointer is fine because the views point into heap storage owned through the unique_ptr, and moving the pointer doesn't move that storage. The `blocks` vector may reallocate, but only the pointer values get copied, which is harmless.

In `writeFile` the order of checks matters. `make` comes first as before, then `view` with `stream.Put(b.view, b.size)`, then the owned `bytes` fallback. The offsets and byte counts still come from `b.size` through `setBlocks`, so the directory layout shouldn't shift. Zero-length tiles are worth a look: `Data(i)` might return null for an empty tile, and then the block would quietly fall through to the empty `bytes` path, which writes nothing anyway. The prepared-tiles path (`negative.fJxlTiles`) keeps using the vector overload untouched.

A test should write the same raw image through the new path and through `EncodeTiles`, and assert identical file bytes and identical tile offset and byte count tags. It should cover both a multi-tile layout and a single tile spanning the image, since that single-tile case changes the JPEG XL thread count. It should also check an image whose tile grid reaches past the bounds.